When exporting a model to the temporary folder fails, the error only says "could not write model file". It gives no path and no cause, so a user or support person cannot tell a missing temporary folder from a permission problem or a folder sitting at the file's name. The message should say what went wrong: whether the system names no temporary folder, or which path failed and the system's own reason.

Today `exportModel` returns `fail(error, kMsgNoFile)` in two cases. The first is when `platform::temporaryFolder()` comes back empty. The second is when `platform::writeFileReplacing` returns false. Both cases produce the same bare text. Neither names the path, and the writer's failure reason is thrown away, because `writeFileReplacing` only returns a bool. The platform layer is gaining an optional `why` out-parameter on `writeFileReplacing` and `writeFileNew`, with the text coming from `systemErrorText`. So I can pass a string in and append it instead of guessing at a cause here.

I keep `kMsgNoFile` as the prefix so anything that matches on it still sees it. For the empty-folder case I add a fixed suffix saying the system names no temporary folder. There is no path to show there. For the write failure the message becomes the prefix, then the UTF-8 path, then `why`, joined by ": ". This follows how `writeTextFile` now reports "could not open for write: path: reason". `why` should always be filled on failure. If some path through the writer leaves it empty, the message would end in ": ", which probably needs a look. A test should make the write fail, for example by putting a folder at the target name. It should then check that the error starts with the prefix, includes the path, and carries a non-empty reason after it.